The Chromium shell and the GTK shell each carry their own copy of the Linux desktop-service glue: tray icons over StatusNotifierItem, freedesktop notifications, XDG autostart, single-instance claiming, and the lazily opened session bus. The tray event translation in particular is duplicated almost line for line. Any fix or behaviour change has to be made twice, and the two copies can drift apart without anyone noticing. I want both shells to get these services from one shared place. Tray, notification, autostart and single-instance behaviour should stay the same from the application's side.

Today ChromiumShell owns a gio::XdgAutostart built in its constructor from app_id, product_name and builder_.autostart_args. It also holds a SingleInstance handle, a lazily created SessionBus, an FdoNotifier, and a vector of ChromiumTray wrappers that keep SniTray objects alive. tray_build runs on the main thread and converts platform::TrayConfig into gio::SniTrayConfig: id, icon, tooltip and menu items. It maps SNI mouse buttons and button states to MouseButton and ButtonState, and wraps the user callbacks in fatal_on_exception. notification_show creates the notifier on first use, with the default icon taken from context_. claim_single_instance reads the current directory, captures a weak pointer to the shell, and installs an on_second_instance relay. GtkShell has the same members, the same GtkTray class and the same tray conversion. The only real difference is that it calls gio::call_on_main(*this, ...) directly where Chromium goes through its own call_on_main helper.

The cause is plain duplication. None of this code depends on the browser backend. It needs only the ShellContext, the ShellBuilder, the session bus, the shell's args and its weak handle. So I'll move it into a gio-level DesktopServices object built from context_ and builder_. Each shell then holds one services_ member and forwards to it.

I considered a base class shared by both shells, but the shells already differ in how they inherit (GtkShell is also a WindowHost). A member object keeps the threading decisions in the shells, which I prefer. I also keep the shells' call_on_main and run_on_main_thread wrappers at the call sites, so DesktopServices can assume it is always called on the main thread and never has to know about the shell's dispatch. claim_single_instance needs weak_from_this(), which only the shell can supply, so it stays an inline forwarder that passes the weak pointer and args_. The autostart methods become services_.autostart().is_enabled(), enable() and disable().

Edge cases to keep. The session bus must stay lazy and shared between trays and the notifier, so a shell that never uses them never opens one. Tray objects must stay owned for the shell's lifetime, or the icons disappear. The second-instance callback must still hold only a weak reference and drop the call once the shell is gone. Errors must keep their wording, including the "single instance: " prefix and the tray creation error passed straight through. Member order matters: services_ is initialised from context_ and builder_, so it has to be declared after them. It is, in the Chromium header.

Beyond this file, both headers need to swap their individual gio includes for the new desktop_services header and drop their tray wrapper classes. The GTK shell needs the same forwarding, and the new gio source has to be added to the build. The iostream include in this file looks unused, so it can go. The other main-thread code, such as open_with_system via gio::open_with_system, stays where it is.

For tests, the most useful check is a unit test on the tray event mapping: left, right and middle buttons, up and down states, and the id and coordinates passed through. A second test should confirm that an exception thrown in a user callback is still treated as fatal. I should also check that autostart enable and disable still write an entry with the product name and autostart_args, and that a second launch still hands its args and working directory to on_second_instance.